The chart tests cannot pin exact timestamps today. Sample keys come from the real wall clock, so the tests only check loose bounds: keys are sorted, fall between zero and "now", or stay under the time elapsed since a click. That proves little about how the chart clock relates to the records. It also leaves the tests open to slow machines and scheduling jitter.

Charts should run on the program's clock, so a test can move time by a known amount. The tests can then check the exact x-values, including after a clear resets the chart's time base.

Right now the temperature-chart test feeds three records and then reads TempLogClock.elapsed() once as "now". For each graph it checks only that the keys are sorted, that the first is at least zero and that the last is at most "now". The clear-buttons test starts its own QElapsedTimer before clicking. It then only asserts that the first key after the clear is no later than that timer's elapsed seconds. Both are only bounds because TempLogClock is a real QElapsedTimer and time passes uncontrollably between records. The fix is for TempLogClock and PositionClock to become timing::Stopwatch on the program's clock, so that a virtual clock drives the charts as well. With that in place I can state exact values.

The fixture exposes f.time, and I use it. In the sample test I advance it by 100 ms before each feed and record TempLogClock.elapsed() / 1000.0 right after the feed. The keys of every graph must then equal that recorded list. A separate check that the third value minus the first is 0.2 makes sure the clock really moved a tenth per record. Without it, the test could pass trivially if everything sat at zero. In the clear test I advance 250 ms after the click and before feeding. I expect the first key to be exactly 0.25, which also pins that the clear restarts the stopwatch at the click. Exact floating equality should be fine here because the values are whole milliseconds divided by 1000. QCOMPARE on doubles is fuzzy anyway.

The QElapsedTimer include becomes unused in this test, so it goes. The same approach runs through the siblings. The simulated-board helpers wait on timing::waitMs instead of sleeping. The command and firmware tests compare exact gaps between sent reports, and the export test expects "1.500". The firmware panel replaces QTRY loops with advancing the virtual time.